Joining a set of pieces into a new destination file fails in the pre-join check. The check compares the not-yet-existing destination against each piece as if it might be one of them. A join to a fresh path should go ahead, and the guard should only refuse a destination that really is one of the pieces.

In JoinPieces, a pre-check loop runs before anything is written, so that a doomed join changes nothing. For each piece it calls m_fs.SameFile(set.pathOf(i), destination) and throws FileSystemError if they match, then adds up the lengths through FileLen. When the destination is a new path, SameFile is probably asked to identify a file that does not exist. Depending on how it resolves identity, it may throw, report a false match, or be wasted work. The ordinary case of joining into a new file should not hinge on that.

My plan is to ask m_fs.FileExists(destination) once, before the loop, and only call SameFile when it is true. A destination that does not exist cannot be one of the pieces. I prefer this to making SameFile tolerate missing paths, since other callers may rely on its present behaviour, and that needs a look. One gap remains: a destination created between the check and the write is not caught, but that is beyond this precheck. Tests should cover two cases. Joining into a nonexistent destination succeeds. Naming an existing piece as the destination still throws the "Cannot write file … it is the piece …" error and leaves the pieces untouched.